The scripted test interface keeps the title that each save dialog is opened with, but it drops the initial file name (the filter pattern, such as "*.rn" or "*.etp"). Because of that, tests cannot check that each model save command suggests the right file pattern. The interface should keep that name too, so the tests can check it.

Right now chooseSaveFile in ScriptedUserInterface ignores its first parameter, which is even left unnamed. It pushes the title onto saveTitles and returns the next scripted answer from saveFiles. The new model-file command tests want to check, for each save button, both the title and the initial name. For example, CREAMS rain should ask with "*.rn" and LEACHM ETP should ask with "*.etp". There is no way to check the initial name until the fake keeps it.

The simplest fix follows what is already there for titles. I'll add a parallel vector, saveInitialNames, and push the initial name in the same call, before next() runs. That way it is recorded even when the script has run out of answers and next() fails the call. Keeping two vectors in step is fine, since existing tests that compare saveTitles stay untouched. Bundling name and title into a pair would mean changing those tests. A test should check that a single save press records exactly one initial name, equal to the expected pattern.